Several telemetry test files each carry their own private helpers for building a bare GPS fix and a G-sensor sample. Every file sets Kind, Time and position or axes on a TTrackItem in nearly identical ways, and they have already begun to drift apart: one file's sensor helper takes no time at all. Test data should come from one shared way of building these records. Local helpers that fill in test-specific defaults should keep their current signatures, so existing test bodies read as they do today.

In this test file, Fix builds a TTrackItem from scratch: it sets Kind to TrackItemGps, Time, Lat and Lon, then Course to -1, Speed and FixStatus. Sensor does the same kind of job for TrackItemGSensor, with Time and X/Y/Z. The format tests, the validity tests, the GPS manager tests and the subtitle tests have near copies of this. In the validity tests, Sensor takes no time argument. I am moving the shared part into two inline helpers in the common GPS test support header, in namespace korvant::test: GpsFix(time, lat, lon) and SensorSample(time, x, y, z). Everything else on the record keeps its defaults.

I am not deleting every local Fix. Most of them add different defaults (Course -1 with optional speed and status here; alt, course, speed and status in the format tests; Speed 50 and Course 90 in the manager tests). Those defaults belong to each file, so Fix stays as a thin wrapper that starts from GpsFix and overrides only its own fields. Sensor adds nothing beyond the shared helper, so it goes away and its call sites switch to SensorSample. Here that is the linked-samples test and the untimed-samples test; the arguments stay the same, including the -1 time meaning "no time". The files that don't yet include the support header, or don't yet bring the test namespace into scope, need both. The validity tests gain a leading time argument of 0 on every sensor case, which matches what their old helper left in place, assuming TTrackItem's Time defaults to 0. That default is worth a quick check.

The tests themselves are the check here. Each should build the same records as before and pass unchanged. No new assertions are needed; what matters is that the expected sample counts and times in the moving-sensor tests stay as they are.